The SVG export writes the page's width and height as bare numbers, i.e. CSS pixels. Browsers show that correctly, but CAD and print tools that want a physical size do not reliably place the page at its real size. The width and height should carry a physical unit so the page imports at its true size. A reader at 96 dpi must still get back exactly the view box's whole pixels, because if it resamples the page by even a hair, the pattern cells blur into grey.

WriteSvg rounds the frame to whole pixels at 96 per inch, boxWidth and boxHeight, and uses those numbers both for the viewBox and, through AppendNumber, as unitless width and height. Unitless means CSS pixels. That keeps browsers pixel-exact, but it gives CAD and print tools no physical unit to work with. The earlier comment explains why millimetres were avoided: a width in millimetres, rounded to a decimal, makes readers resample the page and blur the pattern cells.

Millimetres are the obvious physical unit, but they fail here. 597 pixels is 157.95625 mm, and a reader converting that back to pixels at 96 dpi gets 597.0000000000001, which rounds up to 598. Inches avoid this. A whole number of pixels divided by 96 is a binary fraction only when 3 divides the count: dividing by 32 is exact, and 3 either divides the count or leaves a third. When it divides, as in the demo page's 597 → 6.21875 in and 477 → 4.96875 in, the decimal string is exact and reads back exactly. So I add a small Inches helper. It prints pixels / kPixelsPerInch with %.6f, strips trailing zeros and then a trailing dot, and appends "in". Six decimals are enough for an exact 5-decimal value. For counts not divisible by 3 the printed value rounds, but the error stays far below half a pixel. The buffer is generous and snprintf is bounded. I need <cstdio>. The viewBox keeps its whole-pixel numbers.

The header comment of the SVG writer has to describe inches with the worked example. The demo-page test should look for width="6.21875in" height="4.96875in" next to viewBox="0 0 597 477", and it still has to check that the read-back image matches the PNG in size, which confirms nothing was resampled.